Tests that run the Python checkers depend on a compile-time TQ60_PYTHON macro being defined for every test file. Any test target built without that definition fails to compile. The tests should instead find the interpreter the same way they find other tools and checkout files.

Right now the xlsx download test, the workbook check helper and the xls read-back header all pass TQ60_PYTHON straight to runProgram or into a shell command string. The header also has an #error guard if the macro is missing. So every translation unit that includes these needs the define passed on its own command line. The testpaths header already declares extern constants for the tool binaries and script paths. The interpreter path should live there too, as kPython, with a comment saying it is the Python with xlrd and openpyxl. The build then only has to hand TQ60_PYTHON to the single source that defines the testpaths constants. That definition and the build wiring still need a look.

At each call site I swap the macro for testpaths::kPython and drop the #error guard. readXls builds its command with std::string(testpaths::kPython), and that works just as it did with the macro. The missing-interpreter check now happens only where kPython is defined. The existing xlsx and xls tests cover this: they should still pass with run.code 0 and the same sheet and row output.